When an archive carries NTFS alternate data streams, they are stored in "STM" service blocks after each file, and extraction currently drops them. The extractor should restore each stream beside the file it belongs to. It must do this without altering the file's times or attributes. Stream names have to be confined to the file, so that a crafted name cannot point somewhere else.

The "STM" block's data holds the stream name in UTF-16LE, beginning with ":". I want one pure function in the path-name header that turns that data plus the extracted file's wide name into the stream path. It reads characters two bytes at a time and stops at a zero or at an odd trailing byte. It rejects a name without the leading colon, and it runs the rest through convertPath so that "..\" parts are stripped. It also prefixes ".\" when the file name is a single character, so that "a:meta" is not read as a drive. Empty means "skip". The result must stay under 1026 characters.

Keeping it pure means the extractor only has to handle the I/O. That is clearing read-only, writing the stream, and restoring times and attributes. Tests can then pin down each case directly: the plain path, the one-letter file, path stripping, a bare ":", no colon, the zero terminator, the odd byte, and the 1025/1026 boundary. The header needs cstdint and cstddef for uint8_t and size_t.